Names are listed in a language-blind order today. Accents are simply dropped when comparing, so in Spanish "ñ" is treated as "n" and "Caña" is mixed in among words like "Canal". Pure ASCII names are ordered byte by byte, so capitals come before all lowercase letters. Search also fails when the typed text and the stored text use different Unicode forms of the same letter, such as "e" plus a combining accent against a precomposed "é". Lists should follow the alphabet of the user's language. Search should treat canonically equivalent spellings as the same letter.

The UNICODE collation now works in two ways. When both strings are ASCII, `unicodeCollation` compares their bytes. Otherwise it walks both strings code point by code point, mapping each one through `baseLetter`. That function follows canonical decompositions down to the first character, looking Latin letters up in a table built once, below 0x250, and computing the rest each time. Only when every base letter ties does it fall back to byte order. So "É" sorts as "E" and "ñ" as "n". That is wrong for any language where an accented letter is a letter of its own. The ASCII shortcut also puts "Zebra" before "apple". No per-language knowledge lives anywhere in this file, and it cannot, because `install` is never told a language.

I could grow the table into per-language exceptions, but that means writing alphabets by hand for every locale. The toolkit already wraps ICU's collation rules through `QCollator`, so I use that. `install` takes a locale string, and an empty string falls back to "en". I make one collator per connection, hand it to `sqlite3_create_collation_v2` as the user data, and give it a destructor so it is freed with the connection. Each connection is used by one thread at a time, so a single shared collator should be fine. With ICU's default strength, case and accents only break ties between names that are otherwise equal, which is the behaviour I want. `computeBase`, `baseLetter` and `nextCodePoint` all go away, and so do the `QChar` and `QList` includes.

There are edge cases. The collator may call two different byte strings equal, for example the composed and decomposed forms of one name. SQLite needs a total, stable order, so when the collator returns zero I fall back to `binaryOrder`. I also return 0 straight away when the lengths match and the bytes are identical, including two empty strings, so the common equal case skips the conversion. I normalize both sides to NFC before comparing, so both spellings of one name are ordered by the same letters. I clamp the collator's result to -1 or 1.

For search, `fold` upper-cases non-ASCII text with `QString::toUpper`, which does not normalize. A stored "é" and a typed "e" plus combining acute then fold to different bytes, and the LIKE match misses. The project's own `Uppercase` in Text.h also composes to NFC. Calling it in `fold` makes both sides meet on one form. ASCII keeps its hand-written fast path, since ASCII is already composed.

Other code has to follow. Every caller of `install` needs to pass the user's locale, and the header signature changes with it. I still need to find where the locale comes from at each open. Ordering under COLLATE UNICODE changes, so any index built on it probably needs rebuilding, and I should check whether the database has such indexes. Queries that compare strings in large sorts now pay for UTF-16 conversion and ICU on ASCII rows too. That cost is probably acceptable for name lists, but worth watching.

Tests should pin down several things. With a Spanish locale, "Canal" must sort before "Caña". An English locale must give a case-insensitive-looking alphabetical order, with "apple" before "Zebra". Composed and decomposed forms of a name must get a fixed, repeatable relative order rather than comparing equal. A search typed with a combining accent must find the precomposed stored name, and the reverse must work too. Finally, an empty locale must not crash and must behave like English.